When a download completes, the progress bar can stay short of full until `Attempt::run()` returns. If a message box opens while the transfer ends, run() returns late, so the finished file shows a partial bar the whole time. A completed download should show a full bar as soon as it finishes.

Right now the bar is topped up only after `m_loop.run(*this)` comes back in `Attempt::run()`. That happens when `m_end == End::Finished`, `m_code == CURLE_OK`, the bar is shown, and `m_barValue != m_barMax`. Redraws during the transfer can be skipped, so the last value drawn may be below `m_barMax`. The fill waits for the loop to return, and that can be held up, probably by a modal message box running its own loop. The user then sees an unfinished bar for a file that is complete.

I will do the fill at the point where the transfer is seen to end, just before `finish(End::Finished)`, using the same test on `m_code`, `m_barShown` and the value. That makes the `End::Finished` test unnecessary. I also set `m_barValue = m_barMax` so later code does not think a redraw is still pending. The old block in run() goes away, so nothing draws twice. A test should check that the bar is full when finish(End::Finished) runs with CURLE_OK. It should also check that a transfer that fails or is cancelled leaves the bar as it was.